The runner's rules for backspace, highlighting and word counting are passed around as free-form strings such as "full", "word" or "characters". A typo or an unknown value compiles without complaint and quietly falls through to some default. The highlighter colours are also hard-coded hex values that duplicate the app's palette. The rules and labels should work on real enumerated modes, so the compiler catches mistakes and a switch over a mode covers every case. Unknown stored preferences should still come out as no highlighting. The colours should come from the shared palette so the theme stays consistent.

Today `rulesInForce` copies string modes from either the preset or the student's choices and preferences into `RulesInForce`. It then checks after the fact that the highlight mode is "character" or "word", and otherwise forces it to `kHighlightNone`. `backspaceLabel` and `backspaceOptionLabel` compare a string against the `kBackspace*` constants and return "Allowed" / "Full" for anything unmatched. `wordMethodOptionLabel` checks for the literal "spaces". `backspaceModes()` and `wordMethods()` exist only to hand string lists to the settings panel. Nothing stops a misspelt mode from reaching any of these.

I'm moving `RunnerChoices` and `RulesInForce` onto `BackspaceMode`, `HighlightMode` and `WordMethod` enums. The preset already appears to supply a `highlightMode` as an optional. In exam rules I can take `preset.highlightMode.value_or(HighlightMode::None)` directly.

Preferences are different. Storage probably still keeps `highlightMode` as a string, because the settings panel writes the chosen option name back into `TypingPreferences`. So in practice mode I parse it with `parseHighlightMode(...)` and fall back to `HighlightMode::None`. That fallback replaces the old post-check, so the trailing normalisation in `rulesInForce` goes away. The header comment should say that an unknown stored name becomes none. I keep the string at the storage boundary rather than changing the preferences format, so existing saved settings still load.

The label functions become switches over `BackspaceMode`. I list every enumerator, with `Full` breaking out to the shared default return, so the compiler can warn when a new mode is added without a label. The texts stay exactly as they are: "Last two words", "Current word only", "Not allowed", "Allowed", and "Two Words", "Current Word", "Disabled", "Full". `wordMethodOptionLabel` compares against `WordMethod::Spaces`. I drop `backspaceModes()` and `wordMethods()`. The settings panel iterates the enum values itself and turns each into an option key with `backspaceModeName` and `highlightModeName`, so the keys stored in preferences are still the names. The panel's word-method loop needs the same treatment, probably through a matching name helper; I still need to look at that.

This file no longer needs `typing/acceptedit.h` for the string constants. I include `shell/palette.h` instead, because `highlighterColours` should read `kYellow300`, `kBlue300` and `kGreen300` rather than repeat hex literals. I am assuming those constants carry the same values as before; that is worth checking in the palette header. They look like C strings, hence `QString::fromLatin1`.

Other places change with this. The accept-edit tests build cases with `BackspaceMode` values instead of the `kBackspace*` strings. The highlight constants leave the header. `RunnerChoices` defaults become `BackspaceMode::Full` and `WordMethod::Characters`. Any other callers of `rulesInForce`, the label functions or the removed list helpers need to be found and updated.

Tests should cover these points:
- A preset without a highlight mode yields none under exam rules.
- A practice preference of "character" or "word" maps to the matching enum.
- An unknown or empty stored string yields none.
- `showWrongRed` is false under exam rules and follows `highlightErrors` otherwise.
- Each backspace mode produces the same labels it did before.
- The highlighter colours keep their three names in the order Yellow, Blue, Green.